In the picture options panel, hovering the fourth instruction line raises the rectangular-outline tool button even when that line no longer carries the "clips" link. If the link disappears while the pointer rests on it, the button stays raised. Hover feedback should appear only while the link is actually there.

Right now the fourth instruction line has a HoverWatch filter that holds a reference to m_clipsHover. It forwards every Enter and Leave event unchanged whenever a handler is set. The line's text depends on the tab and on ComboBox4, and the link appears only in the entire-image clips instructions. So pointing at the same line in the Effects instructions, or when another insert mode is chosen, still raises the tool. When the tab or mode changes under a still pointer, no Leave event ever arrives to lower it.

I'll make HoverWatch own a handler and pass a lambda that reports "entered" only when clipsLinkShown() is true. That check needs the clips tab, combo index 0 and instruction(4)->hasLink(). I'm not trying to filter inside the receiver, because the panel is the one that knows whether the link is shown. I'll also add linkMayHaveGone(), called at the end of showClipsInstructions and showEffectsInstructions, to send false when the link is gone. The header comment on onClipsLinkHovered should say it reports that case too. Tests should cover hovering without the link, and switching tabs while hovered to confirm the tool lowers.